JSON is read in several places with the third-party library called directly, and each place treats malformed input and quirks differently. The launcher profiles file gets rewritten with its numbers reformatted. Duplicate member names in HTTP bodies are rejected even when the decoder never reads that member. Font and message catalogue code each handle parse failure in their own way. All JSON reading should follow one shared behaviour. Untouched numbers should round-trip as written, and a repeated name should fail only when a record actually reads it.

This file's font code currently parses the embedded font list with nlohmann::ordered_json::parse and catches nlohmann::json::exception. catalogue_code_points parses each message file with the non-throwing nlohmann form and skips discarded documents. collect_strings takes a plain nlohmann::json. Elsewhere, net::Json is being redefined as json_io::Json, and i18n, the profile updater and the HTTP body decoder are moving to json_io::parse. I want this file on the same reader, so I include json_io.hpp instead of the nlohmann header and change collect_strings to take json_io::Json.

json_io::parse reports bad input by throwing json_io::ParseError rather than returning a discarded value. In catalogue_code_points I therefore wrap each parse in a try and swallow ParseError. That keeps the current behaviour: a broken message file contributes no code points and does not abort the scan. In font_list there are two failure kinds. A ParseError comes from malformed text. A json_io::Json::exception comes from doc.at(os) missing or names not being a string array. Both must still become the same std::logic_error("failed to parse font list"), so I catch each one separately. Before relying on that, I need to check whether ParseError derives from the Json exception type or is separate. The items() loop depends on the parsed objects keeping member order, so that also needs a check in json_io::Json.

A test should cover three things. font_list turns malformed font-list text into the logic_error. The same happens when the requested OS key is absent. catalogue_code_points still returns code points from the valid catalogues when one file is corrupt.